The report-kill end-to-end test starts the report driver program by hand. It builds the driver path from the application directory, sets the offscreen platform and the XDG cache, data and config folders, watches the driver's output for the "listed " line, and kills the driver with SIGKILL after a delay. Other end-to-end tests probably need the same launch-and-kill behaviour. Having a private copy here means the copies can drift apart, and the guard against killing process id 0 (which would take down the test runner too) can get lost. This test should use the shared way of running the driver, and its results must stay the same.

Today the run() helper in ReportKillTest does everything itself. It creates a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen and the XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME folders placed under root. It starts driverPath(), which is applicationDirPath plus "/hl_e2e_report_driver", and waits up to 10000 ms for the start. Then it polls stdout every 5 ms. When "listed " first appears it starts a timer. Once killAfterMs is non-negative and that much time has passed, it sends SIGKILL, but only if processId() is greater than zero. The last steps are a final wait of up to 60000 ms and reading the remaining stdout and stderr. From this it works out whether the driver was killed (a CrashExit) and what the exit code was.

Nothing in this logic is specific to the kill test. Any end-to-end test that drives the report driver needs the same environment, the same timing from "listed ", and the same care not to call kill(0). I want one shared helper in tests/e2e/driverrun.h that provides the path, the environment built for a given root, and a run function. The run function takes the arguments, the environment and killAfterMs, and returns a value with started, killed, exitCode, out and err. In the test, driverPath() then just forwards to e2e::reportDriverPath(), so existing callers keep working.

I am not rewriting the parsing or the verdict in run(). The helper should only launch the process and report what happened. The test still reads the "listed " and "reported " lines from out, keeps err as the timing text, and decides the error using the same meantToEnd rule. So "did not start", "crashed N: ..." and "exit N: ..." keep their current meaning. Making the helper decide success would push this test's rules into code that other tests share.

The edge cases have to move into the helper unchanged. It must never send a signal to process id 0 or a negative id. If the driver ends before printing "listed ", polling must stop rather than wait forever. A negative killAfterMs means the driver is never killed. Stdout that arrives after the kill or the end must still be collected. stderr has to be decoded the way it is now, with fromLocal8Bit, because the timing text depends on it. I still need to check that the helper's start timeout and final wait are no shorter than today's 10 and 60 seconds.

The test itself stays the check: the killed runs, the runs that end by themselves, and the endAt runs should all give the same listed and reported counts and the same error decisions as before. After the move, the includes for QProcess, QElapsedTimer and signal handling in this file are probably unused and can be removed if nothing else in the file needs them. The build also has to link the new e2e helper into this test target.